When a frame has more than 256 colours and cannot be reduced, the GIF writer says there was not enough memory. That is now wrong whenever the reduction is refused because the rectangle has too many pixels for giflib to count. The user should get a message that says the colours of the frame cannot be reduced to 256. Also, AddFrame and Finish each repeat the same refusal for calls made when no animation is open. That refusal should be written once so the two cannot drift apart.

Today AddFrame and Finish both start with the same nested conditional when file_ is null. If failed_ is set they return false and leave the earlier error standing. Otherwise they call Fail with "The animation <name> is finished" when finished_ is set, or "No animation is open" when it is not. I'm moving that into one private member, RefuseClosed, declared next to Fail in the header. The behaviour and the texts stay exactly the same. A plain if on failed_ followed by one Fail reads better than the nested ternary.

In WriteFrame, when IndexExactly fails, IndexReduced is tried. If that also fails, the writer reports "Not enough memory to reduce the colours of a frame of <name>". IndexReduced now also returns false when the box area is greater than the largest int, because giflib counts pixels in an int, and its comment says so. The memory message would then be misleading. I'm not adding a separate message per cause, since IndexReduced only returns a bool. Instead I'll say what is true in both cases: the colours of a frame of the file cannot be reduced to 256. The Discard path in AddFrame after a failed WriteFrame stays as it is. I'm also rewording the RgbMask comment to match the other file.

Tests should pin down a few things. AddFrame or Finish before Open gives "No animation is open". After Finish they give the "is finished" text. After a failure they return false and the earlier error is unchanged. A frame with more than 2^31 pixels is too costly to build in a test, so that path probably needs no test. I still need to check whether any test compares against the old memory message.